Several C++ sources, including this SQLite benchmark file, have lines that run past the project's configured column limit or are wrapped differently from how the formatter would lay them out. This causes noise whenever the formatter is run, and it fails any formatting check. The goal is code that matches the formatter's output exactly, with no change in behaviour.

In this benchmark file two statements do not follow the formatter's layout. The first is in Database(), where the sqlite3_exec call that creates the orders_qty index is wrapped differently from how the formatter would place its arguments. The second is the BENCHMARK(BM_DatasetFiltered) registration, which chains ArgNames, two Args calls and Unit on a single line that is longer than the column limit. I plan to run the formatter over the file and accept its output. The Check call will then break after its first argument and start the sqlite3_exec call on the next line, wrapping its last argument onto a further line. The builder chain will put one call on each line. I am not going to reword the SQL or reorder the benchmark arguments, because the goal is zero semantic change.

The same cleanup also covers the PostgreSQL benchmark, the reader, the backend and the tests. Those are also wrapping-only edits. I need to watch the long SQL string literals in the Postgres setup: the formatter may split a literal across adjacent pieces, and that keeps the SQL text the same. The existing benchmarks and tests are the real check here. They should build and pass unchanged, and running the formatter again afterwards should leave every file untouched.